When the Characters folder cannot be created or cannot be read completely, the Character list comes back empty. A caller cannot tell that apart from a library that really has no Characters. The windows should be able to learn that listing failed, and why, so they can show the failure instead of an empty store.

Right now listCharacters returns an empty array in two cases: when ensureCharactersDirectory fails, and when FolderLister::list reports the listing as not complete. Both look exactly like having no Characters, and the reason is lost. I'll add an optional juce::Result* outcome that defaults to nullptr, so existing callers keep compiling and behave as before. For an incomplete listing I'll use unreadFolderFailure, which I expect to get from StoreFiles.h, rather than writing a new message. I'm not using a return type that carries both rows and result, because the scene and library listings seem to take the same out-parameter shape. That lets the processor wrap all three with one helper, listStore.

On failure the rows stay empty, so the "list that could not be made is empty" contract holds. On success outcome gets ok. The case-sensitive ".tarnchar" filter stays as it is. Tests should check three things: an unreadable folder returns empty rows with a failed outcome, a working folder returns ok, and passing nullptr still works.